When an external tool run by the program fails (say, the firmware unpacker), the caller only learns "0" and never why. Extraction then reports a generic status such as "not unpacked", and the user has no idea whether the tool was missing, crashed, exited with an error code, or printed a specific complaint. The tool's error text today goes straight to our own error stream, where nobody in the window sees it. I want each failed tool run to come back with a one-line reason the user can read, preferring the tool's own message. Existing callers of the plain 1/0 contract must keep working.

Today runTool starts the tool with stdin on the null device and ForwardedChannels. It waits for it and returns 1 only when the process is no longer running, ended with NormalExit and had exit code 0. Every other outcome collapses to 0: a failed start, a crash, a nonzero code. Because both channels are forwarded, the tool's stderr never reaches us, so the one line a tool writes to explain its failure is gone by the time extractLogoFromFirmware decides the image was not unpacked.

I will add runToolForOutcome, returning a small ToolRun with a succeeded flag and a message, and keep runTool as a thin wrapper that maps succeeded to 1 or 0. The old contract then stays intact for every caller. I switch to ForwardedOutputChannel, so stdout still goes where ours goes and stderr is captured and read after waitForFinished. I considered keeping the whole stderr, but the tools say what went wrong in one line, and earlier noise can come before it. So I take the last non-empty trimmed line, decoded with fromLocal8Bit. When nothing useful was printed I write a fallback myself. A failed start gives the tool name plus errorString. A crash gives "<tool> crashed", and a nonzero code gives "<tool> exited with code N". A tool still running after the wait returns not-succeeded, with the last line of whatever stderr it produced. The last stderr line is stored even when the run succeeded, and callers decide whether to use it.

Next, the unpacker's call has to return this ToolRun. Extraction can then use its message when no ROML.bin appears, and otherwise fall back to saying that the unpacker wrote no image. The existence of the work file still decides success, not the exit code. Tests should pin down that a failing tool's last stderr line becomes the message, that trailing blank lines are skipped, that each fallback text is right, and that runTool still returns 1 or 0 as before.